While a file plays, the stream-details getters read the decoder's format record directly, and the playback thread writes that record as the decoder refines an estimated length. That is a data race. Getters also never see the learnt length safely. Wanted: getters report the length the decoder learns during playback or after a seek, without racing the decoding thread, and still hold the old song's details across a gapless change.

At present SetCurrentFormat stores the decoder's own record pointer in m_currentFormat, and the getters read through it under m_formatLock. The decoder updates nLength in that record while PlaybackThread decodes under m_inputLock, and the decoder's writes are not under m_formatLock, so a getter can race the write. SwitchToFollower also copies *m_currentFormat into m_streamFormat. I want the getters to read only a player-owned copy. SetCurrentFormat will copy the record into m_streamFormat and remember the source in m_formatSource. After each decode, once I drop the input lock (so I make it a unique_lock and unlock before taking the leaf lock), I take the decoder's nLength into the copy. SeekTo does the same. A comparison against m_formatSource keeps a follower's record from overwriting the old song's length after a gapless switch. SwitchToFollower and CloseStream clear the source.

I copy only nLength, not the whole record, because the description pointer and other fields must stay stable. The test joins two CBR MP3s at different bitrates and plays them with the open-time scan disabled. It checks that the final length equals the number of samples played and is larger than the estimate, and ThreadSanitizer watches the getter reads made during playback.